The archive viewer can only open one archive at a time through a plain file dialog. When the scheduler has written a folder full of time-stamped backups, finding the one from a particular day means scanning file names by hand. Users want a File menu command (and toolbar entry) that lists the archives in a folder by their time stamps and loads whichever one they pick. By default it should look in the folder of the archive already open, and otherwise ask for a folder. It should be unavailable whenever opening an archive is.

Right now CMainFrame builds its commands from the kCommands table, wires each QAction by id in createCommands, adds them to the File menu in createMenusAndToolbar, and enables them in updateCommands from the model's can-flags. The menu's way in is OnFileOpen, a QFileDialog with a "bk" default suffix that ends in LoadArchive. There is no way to browse what a scheduled run has left in an output folder. The scheduler already records paths like a date-time named .bk in its state, so a folder of such archives is the normal case.

I'm adding a new command, ID_FILE_HISTORY, with its own id in the header's CommandId enum, and putting it in the same table so it gets an icon theme name ("document-open-recent"), a style fallback and a status tip the same way the others do. It goes in the File menu right after Open. I considered extending the open dialog with a filter or sorting, but QFileDialog doesn't understand time stamps in names. A separate dialog, CHistoryDialog, takes a folder, lists what it finds, and exposes chosenPath. That keeps the listing and parsing out of the frame, and LoadArchive stays the single path by which anything gets loaded.

The handler, OnFileHistory, first returns if m_model.loading(), the same way other entry points should avoid starting a second load. For the folder, it uses QFileInfo on m_model.loadedPath() and takes absolutePath, so a loaded archive's directory is the natural default. If nothing is loaded, it falls back to QFileDialog::getExistingDirectory. If that is cancelled and the folder is still empty, it returns quietly. The archive loads only when the dialog is accepted and the chosen path is not empty, so cancelling or accepting with no selection does nothing.

For enabling, I tie the action to m_model.canOpen(), exactly like Open, because it is just another way of opening. That means it greys out during a load through the same updateCommands refresh. The early loading() check is still worth keeping, because a queued trigger could arrive before the refresh.

Outside this file, the header needs the enum value and the slot declaration with a short comment. The history dialog itself needs writing, and probably its build entry. The QFileInfo include is needed here. loadedPath returns a std::string, so the conversion goes through fromStdString. I should check that this handles non-ASCII paths the same way other call sites do.

For tests, I want to pin down a few things. The action should exist, sit in the File menu after Open, and follow canOpen. With an archive loaded, the dialog should be given that archive's directory and no folder picker should appear. Cancelling the dialog should load nothing. Accepting with a chosen path should reach LoadArchive with exactly that path. Triggering while loading should do nothing. The dialog's own tests should cover how it recognises and orders time-stamped names, and what it does with files that don't match.